Panning a view with a very large landmark list is slower than it needs to be. Stable thinning picks its fraction from the number of landmarks in view, and that number is probably taken again on every scroll move, even when the pan only slides a thin strip of the picture in or out. I want moves to skip that count whenever it cannot have crossed into a different thinning step. The picture must still match, pixel for pixel, what a full composition of the same view would draw, including when a dense cluster of landmarks scrolls into or out of view.

As I read it, a scroll move keeps the part of the picture that is still in view and composes only the strips that come in, and `TScrollRecord::Thinning` holds the fraction it was composed with. `ThinningProbability` says the count behind that fraction is taken through the landmark list's index where it can be exact, and by testing every landmark elsewhere. With tens of thousands of landmarks, that count probably costs more than the thin strips a small pan composes. Yet `StableFraction` only moves in steps of 2^(1/8), so most small pans cannot change the fraction at all.

My plan is to carry bounds on the count instead of recounting. The record gets `CountLo` and `CountHi`, plus `NextCountLo` and `NextCountHi` beside `NextThinning` for a failed move. On a move, the new upper bound is the old upper bound plus what the index cells under the incoming strips can hold. The new lower bound is the old lower bound minus what the cells under the outgoing strips can hold. If both bounds map to the same fraction, that fraction stands with no count. Otherwise I count again and add one to `Counts`.

I could instead cache an exact count per view, or count each strip exactly. But each strip's area depends on the projection, and the index already answers a cheaper question through a new `CountBound` over a latitude and longitude box. So each strip needs a geographic box that surely contains it. That is easy only where the conversion back to degrees is affine (equirectangular), or separable and monotonic in each axis (Miller). There the four corner places bound the whole rectangle. I widen the box by two map pixels to cover corner rounding, and by a small relative epsilon. Any other model, an invalid or non-finite corner, or pixel coordinates outside the int32 range makes the box helper return false, and the move falls back to a real count. `ThinningProbability` also has to report the count it took, or −1 when a corner is off the Earth and the count was taken another way. In that case there are no bounds to carry.

The index test needs a matching check. For a raw box, `CountBound` must return at least the number of stored landmarks inside it, compared against a plain scan. Otherwise a low bound could silently keep a stale fraction.

The scroll test should catch both ways this can go wrong. I build two maps with the same calibration, the same pattern image and 80,000 landmarks. 60,000 are spread over the map and 20,000 sit in a narrow column that starts outside the first view, with a display threshold of 5000. One map has scrolling disabled, so it always composes the whole picture. I pan in 10-pixel steps to the right and back for 24 steps, checking at every step that the two pictures do not differ and recording `Thinning`. Across the run the fraction must change, because the column enters and leaves. At least 12 moves must be real scrolls, and `Counts` must stay below `Scrolls`, showing that some moves kept the fraction without counting. I run it under both the equirectangular and Miller models, since those are the only ones where the bounds apply.